Each exception class spells out its Java superclass twice. The constructors name the parent class directly, and the registration repeats it as a superName string. The two copies can drift apart when the hierarchy changes. Each class should state its parent in one place only, so construction and registration always agree.

Right now IndexOutOfBoundsException::construct() and construct(text) call java::lang::RuntimeException::construct by its full name. VM_REGISTER_CLASS also passes .superName = "java.lang.RuntimeException" by hand. The C++ base class, the chained constructor call and the registered Java superclass name are kept separate, so a typo or a reparenting can leave them inconsistent. The same pattern repeats across the other exception classes, such as ArrayIndexOutOfBoundsException, EOFException and OutOfMemoryError, so I'm doing them together.

I'll chain through a Super alias and drop the explicit superName. This assumes the class header, or the registration machinery, already provides Super, and that VM_REGISTER_CLASS can work out the superclass name from it. I still need to confirm both. Runtime behaviour should not change.

A test should check that each registered exception still reports the same superclass as before. For example, ArrayIndexOutOfBoundsException should resolve to IndexOutOfBoundsException, and that should resolve to RuntimeException. It should also check that construct(jint) still produces the "Array index out of range: " message.